Opening a places file in the background has several gaps. A cancel pressed after the last byte is read, while the hierarchy is still being built, is ignored, and the new file replaces the store anyway. Assignments made while the file reads are thrown away without a question. A failed background open can stall the window while its message is worked out. Another open, a drop or a finishing load can also cut in while a dialog is up. A cancel should stand whenever it comes, unsaved work should be asked about, and the status bar should show steady progress.

Today `startOpening` stores the `Opening` in `opening_` first and fills it in afterwards, then starts a thread that calls `PlaceDataModel::readPlaces` and keeps either `loaded` or `error`. When `done` is set, `finishOpening` joins the thread and passes the result to `completeOpening` without further checks. That is the source of the first bug. `readPlaces` only notices a cancel through the watched stream, which fails its next read. Once every byte has been read, a cancel has nothing to trip over, so the locations are still handed over and `takePlaces` replaces the store. I will handle this at both ends. `readPlaces` checks `isCancelled()` again right after decoding and throws `LoadCancelled`. `finishOpening` also returns early when the progress is cancelled, which covers a cancel that arrives after the thread has finished.

Nothing looks at the undo history either, so assignments made during the read are lost when the file lands. I will record `undoStack_.index()` in the `Opening` when it starts. On finish, if a load succeeded and the index has moved, I run the same `settleUnsavedAssignments` question that a normal open asks, and I drop the load if the user cancels. A failure replaces nothing, so it needs no question. Comparing indexes is cheaper than tracking edits separately. An undo followed by a redo that ends on the same index is not asked about, but the work is then unchanged.

The failure message is the third issue. `describeLoadFailure` may read the file again up to the failing row, and it runs on the window's thread inside `completeOpening`. I will compute it on the reading thread instead, but only for real failures, not for `LoadCancelled`. The text travels through `completeOpening` as an optional argument that defaults to empty, so `openFile` and other callers keep working as before. To do this safely I build the `Opening` completely before starting the thread and only then move it into `opening_`, so no half-filled object is ever published.

Some re-entry problems come with this. The poll timer can fire while a modal dialog is open, for example the unsaved-changes prompt, and replace the store that dialog is asking about. So `finishOpening` waits while `QApplication::activeModalWidget()` is set. `openFile` returns at once while an opening runs, because the opening would otherwise overwrite what it loaded. `dragEnterEvent` refuses drops during an opening, in line with the disabled Open action and recent-files menu.

In the window, "Opening places…" is currently a temporary status message that any other message can overwrite. I will turn it into a permanent label next to the bar. Once the fraction reaches 1.0, the bar switches to the busy range (0, 0) while the hierarchy is built. `showOpening` resets the range to 0–1000 so the next opening starts out determinate again. Separately, a `readPlaces` call with no progress decodes the file directly in larger pieces, since nothing is watching it. The failure texts also improve: "1 field" in the singular, empty duplicate titles get their own sentence, and `cutQuote` turns characters below 0x20 into spaces so a quoted line break does not split the sentence.

Tests should cover three cases. First, spin until `bytesRead` reaches `bytesTotal`, cancel, and check that the store still holds small.csv. Second, a background failure should show an alert whose informative text begins "bad.csv, line 1: the first line is not the header". Third, assign a peripheral during an opening with the prompt answering cancel. The prompt should be asked exactly once, the store should keep small.csv, and the unsaved assignments should remain.